The routine that pairs mesh points on periodic faces carries its own hand-built spatial hash: a local cell type, a hand-written hash, saturating cell arithmetic and a triple loop over neighbouring cells. It duplicates spatial-indexing logic that belongs in shared geometry code, and it is hard to check. The pairing should use the project's common grid index. It must keep its present results: each master point pairs with the same slave point, in the same order. There should also be a test showing that every point on a master face gets a partner shifted by the period.

Today `periodic_points` works out a tolerance from the mesh's bounding-box diagonal and uses a cell size of four times that tolerance. For each periodic pair it buckets the slave face's points into an `std::unordered_map` keyed by a three-integer cell. Each cell index is `saturating_cast` of the floored offset from `lo` divided by the cell size. The map uses a hand-rolled `CellHash`. Each master point is shifted by `pair.shift`, and then the code visits the 27 surrounding cells in dx, dy, dz order. In each cell it scans the bucket in insertion order and keeps the first slave within `tol` by `std::hypot`. The map's own iteration order never reaches the output, so the result is deterministic.

Nothing here is wrong, but it is a private copy of a spatial hash grid. The hash constants, the cell-key computation and the neighbour walk all live inline. That code should sit in one shared place, `geom::HashGrid` in `geom/index/hash_grid.hpp`, so it can be tested once and reused. I'll build a `HashGrid<std::uint64_t, 3>` per pair, anchored at `lo` with the same cell size, insert the slave points, and ask it for the block of cells from one step below the master's key to one step above it. `grid.cells(lo, hi)` yields points with x outermost, each axis ascending, and within a cell in insertion order. That is the same order the old triple loop gave, so taking the first point within tolerance picks the same slave as before. I'll state that order in a comment because correctness depends on it.

I could keep the map and only move `CellHash` into a header. That would still leave the 27-cell loop with its three `!found` guards copied wherever neighbour queries happen. A range query over cells removes the loop and the `std::optional` entirely: I push `{m, s}` and break on the first hit. This also means `<unordered_map>` and `platform/cast.hpp` are no longer needed here. The key computation, which probably still saturates, moves behind `key_of`. I'll need to confirm that it floors the same way the old `cell_of` did.

There are a few edge cases. The neighbour bounds must not wrap when a shifted point lands far outside the box and its key sits at the int64 limits. I'll rewrite `step` to take an `int64_t` offset and use `__builtin_add_overflow`, clamping to max or min. The old code did the same clamp by explicit comparison, but this form works for any offset. The old early exit on an empty map becomes a check on the slave list before any insertion. A master point with no slave in range is still skipped silently, just as before. Because a cell is four tolerances wide, the 27-cell block fully covers the tolerance ball.

Callers don't need to change, since the signature and output stay the same. It's worth checking that `HashGrid`'s constructor takes the lower corner as a `Point` and the cell size as a double, as I'm assuming.

The test should mesh a unit box with a size of 0.25 and make the x = 0 face the master and the x = 1 face the slave, with shift (1, 0, 0). It should assert that `periodic_points` has exactly one entry per distinct point on the master face and that every first element lies on the master. Each partner should sit at the master point plus one in x and equal in y and z, within 1e-12. Snapping onto face carriers can differ by a rounding error between the two faces, which is why matching uses a tolerance and not exact equality. I'll also check that the `mesher.blocks` stat is 1.